The test for books whose ".wol" files collide presses the "add files" and "start" buttons by calling Click() directly. That skips the path a real user takes. The test should drive those two buttons with actual mouse clicks in the real window, so the conversion is checked as it runs for a user.

Today the test shows the window and sets cmbOverrideMode to omOverride. It then calls Application->UpdateActions() and w.btnAddFiles->Click(), and does the same again for btnStartStop. Calling Click() goes straight to the handler. It does not check that the widget is visible, enabled and actually accepts a press, so a button disabled by its action update could still "work" in the test. I want the test to press the underlying Qt widget with QTest::mouseClick and the left button, reached through button->Widget(). I keep the UpdateActions call before each press, because the enabled state of each button depends on it. For example, start probably only becomes available once files are listed.

Looping over the two buttons keeps the order: add files first, then start. It also avoids repeating the same pair of lines twice. I need to include QTest, and the header comment should now say the window is clicked with the mouse. The assertions on non-info log lines stay as they are. The test still pins down that neither book's Wolf file replaces the other's. Now it also implicitly checks that both buttons are clickable at that moment.